The main window has no way to copy a database. Today the only route is the command-line tool's copy command, which copies every table with its records into another database, possibly of another type. A user with a database open in the window wants to copy it from the File menu. They want to pick the destination type and location the same way Open and New already work, see the engine's progress, and then read the same per-table summary the tool prints.

Right now the frame's File menu holds Open, New, Close, the recent list and Exit. The close-menu hook from DbDef switches only mnuFileclose. SelectTypeAndOpen does everything in one pass: it asks for the type, then for a location through the folder browser, file dialog or connection window, then opens. OpenServerDB handles the password itself. Nothing in that flow can ask for a destination without also opening it, and the text summary of a copy is private to the CLI.

I'm splitting SelectTypeAndOpen into three steps: ChooseDbType, AskLocation and OpenLocation. The copy then reuses the same type chooser and location prompts instead of duplicating them. AskLocation returns the server password separately so it doesn't end up in location text, and OpenServerDB gains an optional Password. The CLI's summary formatting moves into the engine as DatabaseCopy::SummaryText, so the window and the tool print the same text. Close and the new Copy item both need an open database, so EnableDatabaseItems replaces the direct setEnabled call inside the hook.

On edge cases: copying a database onto itself has to be refused. Comparing location strings won't catch two spellings of the same place, so SameDatabase compares the record sources' Identity. A cancelled prompt returns "" and should do nothing. The wait cursor is held in a scoped guard so an early return still restores it. The help context needs a FileCopy id. The frame test should pin the File menu order with Copy placed after New and before the first separator. It is probably also worth testing that Copy is disabled until a database is open.